The LV2 plugin stores, saves and reports only one curve, the single delay curve. The kernel now holds a whole set of curves, several slots each with a delay and a feedback curve. The LV2 side should let a UI set, request and be told about every curve of that set, each under its own property. A saved and restored session should carry all of them, not just the first.

Right now Plugin::Saved holds one points array with a count. setCurve hands it to kernel.setSpectralCurve and copies the raw points in. replyCurve is a single bool, so a patch:Get or a restore can only answer with that one curve under urids.curve. To cover the set, Saved should hold a whole CurveSet. The pending replies become a bitmask, one bit per curve at slot * kCurveKindCount + kind, with kAllCurves for "everything". I could keep an array of bools instead, but a mask is easy to set from handleMessage, to clear per bit in writeMessages, and to fill with all ones. A mask only fits while the number of curves stays below the width of unsigned, which is probably fine for a small set.

The copy should come from kernel.latestCurveSet() after each change, not from the incoming points. That way save() and the replies see the curve as the kernel keeps it, sorted and whole. A new setCurveSet covers restore. Urids needs one property per slot and kind, plus curveOf to map a property back to its slot and kind. The rule "a refused curve means the UI is told what still plays" must now set only that curve's bit. readCurve needs the kind so feedback values are limited to 0..100 %. save and restore in the other file still need a look to store every curve.

Tests should pin down several things. A patch:Get with no property sets kAllCurves. A Get for one curve property answers only that curve. A refused set leaves the playing curve and replies with it. A restore re-sends every curve.